The deferred inverse DCT keeps every recorded block in two parallel vectors: one holding where the block goes (output rows, column, component), the other holding its 64 coefficients. Each record pushes onto both, each reserve and swap is done twice, and the transform pairs them up by index. The two can drift apart only through a mistake, and the split scatters one block's data across two allocations. I want each recorded block held as a single unit in one vector, with the same transform results and the same per-row reservation behaviour, so the bookkeeping is simpler and cannot fall out of step.

Today the `Recorder::record` hook pushes an `Entry` (output, column, component index) onto `m_entries`. It then builds a `Coefficients` copy and pushes that onto `m_coefficients`. `Blocks::transform` walks the entries by index and reads `m_coefficients[i]` alongside. `reserveRow`, `takeInto` and `clear` each touch both vectors. Nothing ties the two together but the order of the push_back calls. Every recorded block costs two appends and a temporary 64-short copy that is memcpy'd and then copied again into the vector.

I'll merge them into one `Block` struct that carries output, column, component and `short coefficients[64]`, kept in a single `m_blocks` vector. The recorder can then `emplace_back()` and fill the new element in place, memcpy'ing straight from libjpeg's block into `kept.coefficients`. That drops the temporary. To keep emplace_back from zeroing 64 shorts that are overwritten at once, I'll give `Block` an empty user-provided constructor, with a comment that the recorder fills every field. Value-initialisation would otherwise zero the array.

The other option the code suggests is to keep the two vectors and add a size check. That guards against drift but keeps the double bookkeeping, so a single vector is the cleaner fix. One consequence is that the reservation per row now covers the whole block size in one allocation, still sized by `m_blocksPerRow`. The swap in `takeInto` becomes a single swap. `transform` becomes a range-for, still casting away const for libjpeg's writable-looking parameter. `empty()` in the header has to switch to `m_blocks`. Other users of `m_entries` or `m_coefficients`, if there are any, still need a look.

A test should decode pictures through the deferred path and compare the output with ordinary decompression. It should use several components and more than one MCU row, so that the `takeInto` swap and the re-reserve are exercised, and it should check that an empty `Blocks` transforms as a no-op.